Selecting an entry in a dropdown (combo box) from the UI automation helper occasionally fails on a loaded machine, typically right after a dialog page switch. When it fails, the helper only returns false. The run cannot be reproduced, so there is no way to tell which step went wrong. The selection should be more robust when the opening click is swallowed. Every failure should report on stderr which step failed and for which item text, including the combo's dropped state and actual selection when the final check times out.

Today SelectComboItem finds the wanted text among ComboItems, clicks the combo to drop its list, and waits up to half the timeout for the dropped list window to appear. It tries this up to twice. Then it clicks the row for the item and waits for the list to close with ComboSelection equal to the index. Every failure path returns a bare false: the item is missing, the list never drops, the item height is zero, or the final wait expires. A caller on a flaky CI box learns nothing about which of these happened.

I think the likely failure is that the opening click arrives while the dialog is still busy after a page switch and is simply lost. Retrying the same click in that state may be lost the same way. A more dependable fallback is to drop the list by message with CB_SHOWDROPDOWN, which does not depend on input timing. I still want the item itself chosen by a real click, because that path fires the notifications the application reacts to. So the shape is: click once, wait half the timeout, and if nothing dropped, log that the click failed, send CB_SHOWDROPDOWN and wait the other half. I check CB_GETDROPPEDSTATE before clicking so an already-open list is not toggled shut.

For diagnostics I add a small local lambda that prints the item text and a step name to stderr and returns false. Each return becomes a call to it: "no such item", "the list did not drop", "no item height", and "the click on the item did not select it". The text is a wstring_view, which is not null-terminated. I copy it into a std::wstring before passing it to %ls, which also needs <cstdio>. When the final wait times out, the most useful facts are whether the list is still dropped and what the selection is versus what was wanted. I print those three numbers first, then the step line. The fallback to messaging also gets its own line, so a run that succeeds only thanks to the fallback still leaves a trace.

Edge cases: the two waits together still total the same overall time as before, half plus half. If the list was already dropped, no click is sent and the first wait succeeds at once. CB_SHOWDROPDOWN on a combo that just dropped late is harmless, since the wait only checks for the list window. Logging goes to stderr unconditionally. That seems acceptable for a test helper, though callers that capture stderr should probably be checked.

A test should cover the happy path still returning true with the right selection and nothing printed. It should show that an unknown item text returns false with the "no such item" message. Ideally it should also show that a combo whose first click is ignored still ends up with the item selected through the CB_SHOWDROPDOWN fallback.